When someone opens a folder that has nothing of a DVD in it, such as a folder of ordinary clips or an empty one, Reelform says it is a DVD folder missing its video files and tells them to copy VIDEO_TS from the disc. That advice is wrong and confusing. Such a folder should get its own message: it is a folder without DVD-Video, so choose a video file or a DVD's VIDEO_TS folder.

Today SourceProblem stats the path, and for any directory it returns spNotVideo when dvdFolderHoldsVideo finds title video, whether in the folder itself or in its VIDEO_TS subfolder. Every other directory gets spNoDvdVideo. So a folder with one .mp4 in it, or an empty folder, is told to be a broken DVD copy. I can split the directory case without touching the file cases. A folder whose direct entries include a VIDEO_TS subfolder, a DVD table or a .vob file, in any letter case, keeps spNoDvdVideo. A folder with none of these gets a new spPlainFolder, placed before spNotVideo in the enum. I list the entries with error_code overloads so that an unreadable listing counts as no DVD entries, not as a crash.

The message text also needs a kPlainFolder string wherever reasons are mapped, which is probably in the dialog code. The tests should cover a folder of clips, an empty folder, a bare VIDEO_TS holding only menus (still spNoDvdVideo), and a bare folder above it. The command-line test for a plain folder changes to the new reason.